The marking session's exit command is named QuitDialog, and the host hook it ends with is called EndDialog. Those names tie a UI-independent session to a dialog, but the session also ends command-line runs, benchmark runs and test scenarios that have no dialog at all. The Qt main window uses the same dialog-flavoured name, and some session sources include their own headers by bare name rather than by their module path. The exit should carry a neutral name everywhere it is called, while its behaviour stays exactly as it is.

Today MarkingSession::QuitDialog stores the window placement through the host. It then runs SaveBeforeLeaving and returns false if that does not clear the way. Otherwise it calls CloseSession, tells the host EndDialog, and returns true. Its callers include the save/exit tests, the recovery test, a timing program, the command-line RunMark path (which quits right after applying marks), the fault-injection command list, and the Qt window tests that call QuitDialog on CLUMADlg. The name describes one front end while the session is meant to be host-agnostic.

I'm renaming the member to Quit and the host hook to SessionEnded. The main window type becomes MainWindow with a matching Quit. I'm not adding a second entry point or a wrapper under the old name. That would leave two spellings for one procedure, and the header comment already speaks of "A session destroyed without Quit". The order inside stays the same: placement first, then the save question, then close and end. The tests rely on that order; for example, placementsStored counts every attempt, even cancelled ones. The host interface and every host implementation, including the test host that sets `ended`, probably need the hook renamed too, so I'll check each of them.

The same pass moves the session source's includes to module-qualified paths such as marking/… and records/record_files.h. The tests that used marking/working_copy.h switch to records/record_files.h as well. I'll have to confirm that whatever they used from working_copy.h now lives there.

In the save/exit test file this is a pure rename at each call site. The expectations have to stay identical. Quitting with nothing unsaved ends at once, shows nothing and removes the working copy. Cancel, or Yes followed by a failed or cancelled save, returns false, stores the placement each time and keeps the marks, and a failed save is reported. No ends the session after the save question has been shown four times in total. Yes saves the marks to the results file and then ends. After a failed save, quitting still asks. Keeping those assertions unchanged is what shows that the rename alters no behaviour.